Classes that may only be built through a factory each declare their own private passkey struct with a public constructor around it, and their factories are named differently (open, create). I want one shared passkey idiom and a consistent create() name, so these classes read and behave alike.

Today LibsensorsSource::open checks libraryInUse(), builds the object with a private nested Passkey struct, and calls start(). The header needs an awkward private/public/private dance just to declare that struct before the public constructor. HwmonSMCService does the same, and LSSharedFileList uses its own Key. A templated Passkey<T> from a shared foundation header removes the nested struct. Only the owning class can make a Passkey<LibsensorsSource>, probably through a friend declaration there that I still need to check, so the constructor stays public for make_unique while remaining unusable from outside. Renaming open to create matches the other factories.

The caller in publishHwmonServices must switch to create(). I also rename the constructor parameter to configFile so it no longer shadows the configPath member, and I leave the key unnamed in the definition. Behaviour must not change: a second live source still yields nullptr with a log line, and so does a failed start(). Tests should show that create() works once, gives nullptr while an instance is alive, and works again after that instance is destroyed.